Label sheets lose text without any sign. When a member's name and four full address lines, or a prize with its winner, donor and tournament, are too tall for a label, the lines that overflow are simply clipped. The envelope or prize label then goes out incomplete and nobody notices. Every line should print, in a somewhat smaller font or more compactly where needed. A text too long for any label should visibly show it was shortened, and the report should be able to say how many labels that happened to.

Tabular reports have two related paging faults. A member row with a field taller than a page throws off the placement of the rows after it. The closing lines below the last table can end up alone on a page of their own.

Today `paintPage` builds a fresh document for each label at the inner width of its cell, clips to that rectangle and draws it. Whatever runs past the bottom is cut off by the clip and nothing records it. `text()` parses the label HTML again on its own, so it reports every line even when the printed label lacks some. The failure is silent, and the text the tests read disagrees with the page.

I want to decide how each label is laid out once, in the constructor, and keep the result: the document, the scale it is drawn at, and whether it was cut. Painting then translates to the label's inside, scales the painter and draws the stored document clipped to the inside divided by the scale. `text()` reads the same documents. Pulling the cell geometry into one helper, `labelInside`, lets the constructor size every label from slot 0 and lets painting place each slot, with the same 0.08-inch pad as before.

The fitting goes in stages, each trying to keep all the text. First the template as given. Then smaller fonts, laid out at the inside width divided by the scale, in steps of 0.05 down to 0.75. I stop at 0.75 because much smaller stops being readable on an envelope. Next, within each paragraph, the lines after its first are joined with ", ", skipping empty ones, and trailing empty lines are dropped. The result wraps at the label width and takes fewer lines.

If the joined text still does not fit, it must be cut. I could just shrink further, but that trades loss for illegibility, so cutting it is. I cut the longest lines first. For each, I binary-search how many characters can stay, then pull back to a nearby space so no word is left in part, and replace the rest with a bold "… (cut)". If a line cut to nothing still does not fit, it is cut entirely and the next longest is tried. If every line is cut, whatever fits shows, still marked. `cutLabels()` counts the cut labels so a caller or test can check.

The table side is separate but shares the same need for honest positions. `spacersFor` currently predicts every row's top as the previous top plus a pitch, even before any spacer is placed. Where the layout actually put the rows is ignored. A row taller than a page, like a member with a huge company field, crosses page feet and repeated headings, so that prediction is wrong for every row after it. I will use the laid-out positions up to the first spacer. Below a spacer, if the row before crosses a page break, the pass stops and reports that it stopped. `keepRowsTogether` then grants another round, capped at the row count plus four.

For the last table, `closingOf` measures the closing lines below it, such as the count. If they already share the last row's page, their height is the tail that the last unit must make room for. If they fell alone onto a later page, that alone triggers another round, and their height is estimated as the foot plus their margin and lines. The last unit then moves with them.

Tests should pin several cases:
- Four 32-character address lines, even of wide capitals, print whole with zero cut labels.
- A 36-word prize prints whole.
- A 900-word prize gives exactly one cut label while its other lines still appear in the PDF text.
- Member lists with one or two very long fields keep their row groups on one page.